Several source files each define their own private check for whether the English UI is loaded, and some also define their own German/English string picker. The contest tab has its own English() helper and uses it to pick the Cabrillo save dialog filter. These copies drift apart and make texts harder to maintain. The contest tab should use the project's single shared bilingual helper, and its Cabrillo save filter should behave exactly as it does now.

In the contest tab, an anonymous-namespace English() compares platform::ToolkitLanguage() with "en". Its only use shown here is in tstCabrilloBtnClick, where a ternary picks the Cabrillo save filter: "Cabrillo logs … All files" for English and "Cabrillo-Logs … Alle Dateien" otherwise. The LoTW commands, the WSJT-X receiver and the Cabrillo dialog each carry the same kind of helper, and the converter texts repeat the same check inline in each function. The cleaner fix is to include platform/bilingual.h and call its Tr(german, english) instead of writing the ternary again. The German string comes first, which matches the order the local Tr helpers already use. I drop the local English(). I expect bilingual.h to offer Tr for both char and char16_t strings, because the other files call it with narrow literals as well as u"" literals.

I still need to check that English() has no other callers in this file. If it does, they should switch to EnglishLoaded(), as the LoTW code does. I also need to check that Tr resolves here, either through a using platform::Tr or through an existing using-directive. This also settles the open question of whether a language tag such as "en_US" counts as English. A test should pin down that the filter text is the same as before in both languages.